The scoped guard that overrides the mouse cursor is the odd class out: unlike CSettingsKey, CCorvanePropertySheet and the other classes, its name lacks the C prefix. Rename it so the code reads consistently, and update every place that uses it. Cursor behaviour during busy work and operator dialogs must not change.

In MessageBox and ChooseLogFile, the operator-dialog code builds a const OverrideCursor with Qt::ArrowCursor just before exec(). That way the operator gets an arrow even when the dialog opens inside a busy sequence, and when the guard goes out of scope the previous cursor comes back. The property sheet and the comm setup page use the same guard with Qt::WaitCursor around their blocking port work. The only thing wrong is the name. Classes such as CSettingsKey carry the C prefix, and this one does not.

I rename the type to COverrideCursor at every call site, including the two here. I do not leave an alias under the old name, because then two spellings would live side by side indefinitely. The include of pages/OverrideCursor.h stays as it is in the comm page. Whether the header file itself keeps that name still needs a check. Every declaration keeps its variable name and constructor argument, so behaviour should not change. A full build will catch any use I miss. A quick manual check is enough: a message box opened during a wait-cursor section should show an arrow, and the wait cursor should return after the box closes.